The protocol checksum, the sum of character codes modulo 256, is computed twice: once when building command frames and again, with its own loop, when checking query replies. The two copies can drift apart without anyone noticing. Frames and replies should share one definition of the checksum, so that both follow the same rule and a fix to it applies to both.

Right now frameChecksum adds up the character codes, masks each step to 0xFF, and returns the sum rendered as two hex characters through renderByte. Separately, decodeQueryReply adds up the first 20 digit characters with its own loop and the same masking, then compares that sum with the byte parsed from digits[20] and digits[21]. It cannot reuse frameChecksum, because that gives a string and the reply check needs a number. I'll move the arithmetic into a numeric function, checksumByte, declare it in the header, and make frameChecksum just render its result. Comparing the rendered strings instead would make the reply check depend on hex letter case, so a numeric comparison is better.

decodeQueryReply keeps rejecting non-hex digits before the checksum step, and it still passes exactly the first 20 characters, now as a substring of a string_view. Tests should show that frame checksums stay byte-identical, that a reply whose checksum matches still decodes, and that a reply with a wrong checksum still returns nullopt.